Upgrade zips are checked entry by entry and refused whole when a name could land outside the application folder. Names like "../x", "/tmp/x", "..\x" and "C:/x" are caught, but a name beginning with ":" is not. Qt reads such a name as a resource path and treats it as absolute when joining paths. Such an archive should be refused like the others, with nothing written anywhere.

Right now SafeZipEntryName rejects empty names, names starting with '/' or '\', and names whose second character is ':'. It then goes on to check the remaining parts. A name such as ":evil.txt" gets past all of these. Qt's path joining treats a leading ':' as the start of a resource path, which counts as absolute, so joining it onto the target folder probably does not keep it under that folder. I could try to make the joining code itself handle resource paths. It is simpler to refuse the name at the gate with the other leading-character checks, which already list '/' and '\'. A short comment there will say why ':' belongs in that list. The existing drive-letter check only looks at the second character, so it does not cover this case.

In the UnsafeEntriesRefuseTheWholeZip test I'm adding ":evil.txt" to the list of names. That entry has to pin down the usual outcome: the install is refused, the backup is restored, no script is left, and Available() is false. I'm also adding a check that nothing exists at the path Qt builds by joining ":evil.txt" onto the current directory, which Qt takes to be the resource path ":evil.txt" itself. The fuzzer now drives the staging-and-install path and should keep reporting any write outside its folder.